Several test files each keep their own private copy of the same small helpers: setting the clipboard text, finding a free UDP port, and capturing the toolkit log. The copies can drift apart and make tests harder to write. These helpers should live once in the shared test support, so every test uses one version.

Today the edit-command and keys tests each define an identical file-local SetClipboardText. The exec test has its own FreeUdpPort that opens a vt::UdpReceiver and lets it close. The OSC output test does the same thing inline with a scoped Receiver probe. The file-commands test carries a LogText wxLog subclass that duplicates the shared vt::LogCapture, except that it keeps every level and holds its text as a UTF-8 std::string. I move SetClipboardText and FreeUdpPort into this support file next to ClipboardText and TempDir, and declare them in the vt header. I also add a UserFile helper that points at ~/.Vardle in the test HOME.

Callers switch to the vt:: names. For logging, rather than keeping LogText, I extend LogCapture with a count and a last message. The file-commands test then uses LogCapture(wxLOG_Max) and calls utf8_string() on the text for its searches. FreeUdpPort still races, because the port is free only until someone else binds it. That risk was already there. Existing tests should keep passing unchanged.